When a title is typed in the tag editor, it becomes the row's File Name, and the output file is named from it. If the title contains a dot, as in "Vol. 2" or "St. Louis Blues", everything after the last dot is dropped as though it were an extension, so the converted file gets a truncated name. A typed title should name the output in full, with the format's extension appended.

Today Tfm_id3::btn_okClick writes the new title straight into the FileName cell with rows::setText. Later, target naming can't tell that text apart from a caption taken from the source file's name, so it treats the last "." as the start of an extension. The cell text alone doesn't carry enough information. Stripping dots from titles or escaping them would change what the user typed, so I'd rather have the row remember where its caption came from. I'll add a titleCaption flag to ListRow in this header, plus a FileListModel::setTitleCaption(row, title) that sets the flag and writes the FileName cell, and ignores an invalid row. The rows helpers get setTitleCaption and captionIsTitle, and the tag editor calls the new setter.

Naming then has to consult the flag. The convert path passes captionIsTitle into targetPathFor, and targetPathFor must append the extension instead of replacing the tail. Any other caller that builds a target from FileName probably needs the same check. The flag never resets in the lines I'm touching, so I still need to check whether a later plain setText on FileName ought to clear it. A test should pin down that a titled row named "A.B" converts to "A.B.mp3", while an ordinary "A.B" row still becomes "A.mp3".